Command-line code outside the projection collection needs to build a fresh projection document, attached to the Projection template, and fill it by import before it becomes a collection member. A failed import must leave the collection untouched. Opening a document with a file-named error should also work from any command, not just one.

Today MakeMemberProjection is a private static of the collection class. Its comment says only that it makes a new projection attached to the Projection template, and probably the sinogram loading paths use it. Outside callers have two choices. NewProjection appends a member at once, so a failed import would leave an empty or half-filled member behind. A bare make_unique of CProjection would skip the template attachment. I want to make the factory public and note in its comment that the result is not yet a member, so an import can fill it before anything is replaced. The OpenDocument template has the same problem: it sits in an anonymous namespace in one command source, so no other command can reuse its CliError wrapping.

I move OpenDocument into the shared cli header. That header now needs <memory> and cli/Command.h, probably for CliError. I delete the local copy so there is one definition. How a filled projection then becomes a member still needs a look, because AddMember takes a raw CProjection* and its ownership rules are unclear. A test should show three things: a failing import leaves GetCount unchanged, a successful one adds exactly one template-attached member, and an open failure reports the file path in its message.